Several statements in this file run past the project's line-length limit. These are the refusal for a password in the server address and the error for a settings file that other users can read or write. Running the formatter would rewrap them, so the file is not in formatted state and adds noise to unrelated changes. Bring these statements within the limit without changing any message text or behaviour.

Both problem spots have the same shape. A long Chinese literal inside QStringLiteral is passed straight into a call, and the continuation is aligned under the inner opening parenthesis. In parseServerAddress, refuse(QStringLiteral(...)) joins two adjacent literals this way. In serverAddressOf, the DbError thrown for an over-permissive settings file chains .arg(...) under a deeply indented QStringLiteral. In both cases the first line is too wide. I do not want to split the Chinese text at new points or shorten it. Its wording is what users read and what tests or support staff may search for. Rewording to save width would change behaviour for a formatting problem.

So I break right after the opening parenthesis of QStringLiteral for refuse and of DbError for the throw, and indent the argument one level on its own line. For refuse, the two existing adjacent literals stay as they are, so the concatenated string is byte-for-byte the same. For DbError, the .arg call moves under its QStringLiteral at the new indent, with the same argument, QDir::toNativeSeparators of the absolute path. Nothing else in these functions changes: the sslmode check, the permission mask and the read error stay untouched. Other files probably have the same overlong message lines and need the same wrapping. No behaviour test is needed beyond the existing ones still passing with identical message text. A formatter run afterwards should leave the file unchanged.